Opening a PDF, whether from a catalogue link or from a local file, currently lands on a placeholder screen that only names the missing viewer. The app has no usable reader. Both the "/pdf" and "/pdf_local" routes should show real reader screens, so users can actually read downloaded and online books.

Today the route table in Router::routes() maps "/pdf" and "/pdf_local" to kPlaceholderQml with the placeholder flag set. Resolving either route therefore yields PlaceholderScreen.qml, given a screenName of PdfViewerFromUrl or PdfViewerLocal. Now that the reader screens exist under qml/reader, I point each entry at its own file, qml/reader/PdfViewerFromUrl.qml and qml/reader/PdfViewerLocal.qml, and clear the placeholder flag, as the other real screens already do. I keep the route paths and screen names the same, so callers pushing "/pdf" with a url, or "/pdf_local" with a path, need no changes.

Clearing the flag means resolve() probably no longer injects screenName or routePath, so the real screens get only routeArgs. Any test that checks screenName on the pushed "/pdf" screen has to check the reader's objectName instead. It should also use the reader's own back button, not backButton. The router test should pin both routes to their reader URLs, check that the "/pdf" title argument still comes through as "PDF", and loop over the routes still flagged as placeholders instead of naming "/pdf".